The window tests assume the program always speaks Russian, so they break whenever it shows its English interface. The map test checks the status line for "Карта читается…". It should accept the status in whichever language the program is showing, just as the other window tests need to.

In the held-drive test, the map window answers while its archive cannot be read. Once the map, list and main windows all respond, the test compares the map status text against the literal Russian "Карта читается…". That comparison only holds when the interface is Russian. Under an English interface it fails, even though the program behaves correctly. The other window tests are moving to pick their expected text through a ui helper that takes the Russian and English forms, and this test should use the same helper rather than a local switch or a separate English test.

The expected English wording I'm giving is "Reading the map…". Whether the program really shows exactly that string still needs a look in the program's own text tables. The ellipsis has to stay the single character in both forms. The click and the exit check stay as they are, and the assertion still pins the whole status text, now in the active language.